The list of EFI loader files copied into a boot tree exists twice, once for the stick's ISO staging and once for PE ISO staging. The two copies hold the same four entries: the two boot fonts, bootmgfw.efi as bootx64.efi, and its zh-CN language file. If one copy is edited and the other is not, the two builds silently diverge. One shared definition should serve both.

In this file `StageStickIsoFiles` copies the EFI loader set from a file-local table, `kStickEfiFiles`. That table lists wgl4_boot.ttf and chs_boot.ttf under \EFI\Microsoft\Boot\Fonts, bootmgfw.efi as \EFI\Boot\bootx64.efi, and its mui under \EFI\Boot\zh-CN. The file that holds `StagePeIsoFiles` has its own anonymous-namespace table, `kEfiLoaderFiles`, with the same entries. Nothing ties the two together, so a fix to one path would not reach the other.

I move the table next to `CopyStickBootFiles`. It is declared extern in the shared header, which already holds `StickBootFile`, so both staging routines read one array. I keep the name `kEfiLoaderFiles` and drop the stick copy. The call site here still works out the count with sizeof over the element. That only works because the extern declaration gives the bound 4. I do not say so in the header, though an unsized extern would make sizeof fail to compile here. The boot-manager tables differ between the two files (the stick one carries fonts, the PE one carries bootmgr), so those stay local. `StagePeIsoFiles` also has to use the shared array now that its local copy is gone. It probably does so by name, but I still need to check. A test should confirm that both staging paths produce the same four EFI files at the same target paths, and that `failIfExists` stays FALSE here.